Functions whose handler is __GSHandlerCheck_EH show only the C++ FuncInfo in their exception handler data. The GS cookie data that follows the FuncInfo RVA is never shown. __GSHandlerCheck_EH4 entries already show both parts. The __GSHandlerCheck_EH entries should match: the FuncInfo rows first, then the GS data rows, so the whole handler data can be inspected.

Right now the known-handler table maps __GSHandlerCheck_EH to HandlerKind::CxxFuncInfo, the same kind as __CxxFrameHandler3. AddCxxRows then adds the FuncInfo rows when the magic is classic and returns. Nothing reads past the 4-byte RVA, so the GS data goes undecoded. The EH4 variant already has its own kind, GsCxxFuncInfo4. The clean fix is to do the same here: add a GsCxxFuncInfo kind and map __GSHandlerCheck_EH to it. I prefer that to special-casing by name inside AddCxxRows, because it keeps the decision in the table.

In AddCxxRows, the new kind joins the CxxFuncInfo branch. After the FuncInfo rows, and only if the list is not yet full, I call AddGsDataRows at data.offset + 4. That assumes the GS data sits right after the RVA. The switch in AddHandlerDataRows also needs a case for the new kind so it reaches AddCxxRows. If the magic is not classic, the FuncInfo rows are skipped but the GS rows are still added. A test should export __GSHandlerCheck_EH and check that both the FuncInfo rows and the GS rows appear, in that order.